When a Tiled export is written over an earlier one and something stops it partway, the two files it produces no longer agree. Today the tileset picture is written first and the map second. If the map cannot be written, the picture is deleted, and the earlier picture goes with it, so the earlier map now names a picture that no longer exists. A re-export that fails on either the map or its picture should leave both files exactly as the earlier export wrote them, with no stray files beside them. The error message should name the file that could not be written.

In `addExport`, the tileset picture goes straight to `<stem>-tiles.png` through `writePng`. Only after that is the map text written with `writeText`. If the map write throws, the catch block removes `tilesPath` and rethrows. On a first export that is harmless. On a re-export it is not. By the time the map fails, the earlier picture has already been overwritten, and the cleanup then deletes the new picture too. The earlier `out.tmx` is left pointing at a picture that is gone. The order of the steps causes this, so more careful cleanup cannot fix it: once the first file is overwritten, nothing is left to restore.

The fix needs both outputs prepared in full before either final name is touched, and replaced as a pair. The map text can be built before anything is written. The picture can be encoded to bytes with `encodeIndexedPng(pictureInScreenColours(...), MapPngCompression)` instead of being written through `writePng`. I then pass both byte buffers to one helper, `replaceFilesTogether`, in a new `files_together.h`. I could reverse the order and write the map first, but that only moves the problem. A failed picture write would then leave a new map next to an old picture. The two have to succeed or fail as one unit.

The helper has to cover several cases. The target may be read-only. A plain rename would replace a read-only file without complaint, so the helper probably has to check write access itself to keep reporting "cannot write out.tmx: Permission denied". The target may be a folder, which should give "out.tmx: is a folder". The hardest case is when the picture has already been renamed into place and the map's rename then fails. The earlier picture must then be put back. Any temporary files must be gone whatever happens. How the helper does each of these still needs checking against the tests below.

The test pins down behaviour, not mechanism. It runs one export, then changes the first line of the palette file so the next picture's colours differ. Without that, a replaced picture could not be told apart from the earlier one. It then blocks the next export in one of several ways and takes a snapshot of the directory, excluding the tool's own output files. It checks that the run exits with status 1 and prints the exact `kvtool export: ...` message. Finally it checks that the directory contents, with each file's bytes and any folders, match the snapshot. Any changed, missing or extra file fails the test.

The cases are a read-only map, a map name taken by a folder, a read-only picture, and a picture name taken by a folder. For the map-folder case the earlier export goes to `out.tmj`, which still produces `out-tiles.png`, and then a folder is created at `out.tmx`. That way the snapshot still holds both `out.tmx` and `out-tiles.png`, as the assertion requires.

Only a separate test reaches the path where the map's rename alone fails. It bind-mounts a file over `out.tmx`, so the rename reports "Device or resource busy". This needs root and a private mount namespace, so the test skips when `privateMounts()` is false. The shared check unmounts `out.tmx` with `MNT_DETACH` right after the run, before comparing. In the other cases that call does nothing. The new includes `<functional>` and `<map>` support the case table and the snapshot.